The camera settings sliders no longer build against the host's Dear ImGui 1.75. They rely on a 1.86-only slider flag to stop Ctrl+click text entry. That text entry has to stay blocked, because the slider holds a grid index rather than the value itself: typing 100 on "FOV" would store 160. The sliders should build and behave the same on both 1.75 and 1.86. On either version, the user must not be able to type an index, and a slider must never produce an index outside its range.

Today DrawCameraSettingsSliders calls ImGui::SliderInt with ImGuiSliderFlags_NoInput on each row's index. That flag exists in 1.86 but not in the host's 1.75, so this call is what ties the file to the newer library. Other parts of the project are probably being made to build on both versions at once. The tab hooks, the headless recorder and the guarded-frame recovery are getting version switches too, so this file needs one as well, keyed on IMGUI_VERSION_NUM >= 18600.

On 1.86 I keep the flag exactly as it is. On 1.75 the slider opens its text input only when it is clicked with Ctrl held, so I can hide Ctrl from it: save io.KeyCtrl, clear it around the SliderInt call, then restore it so the rest of the frame still sees the real key state. I put both branches in a small helper in the anonymous namespace, SteppedSlider, so the drawing loop reads the same on either version and the long comment lives in one place. The alternative would be to drop in a plain SliderInt and validate the result afterwards. That still lets a typed number act as an index, which is the bug the flag was there to prevent.

For edge cases, clearing Ctrl may not be airtight if some other path on 1.75 can still get text into the field. So on that branch, whenever the slider reports movement, I clamp the index to 0..lastIndex. A drag already stays in range, so the clamp only matters for typed input. I deliberately clamp only when moved. An index that starts out of range, from a value far off the grid, has to stay untouched until the user moves the slider, which matches the existing rule that such values are kept. A test on the 1.75 build should Ctrl+click a slider and check that no text input opens and the stored value stays on the grid.